The test helper that launches the murivel binary has two entry points, a background launcher and a synchronous run-and-capture function. Both carry their own copy of the child-side logic that applies environment overrides, builds the argument vector and execs the tool. The two copies must be kept in step by hand, and a fix or tweak to one can silently miss the other. I want a single shared path for this step, with behaviour unchanged for existing tests, so future adjustments happen in one place.

Right now the BackgroundTool constructor and run_tool each fork, rewire file descriptors with dup2, and then in the child walk the env map. An empty value unsets the variable and anything else is set with overwrite. Each then builds argv with MURIVEL_BIN_DIR plus "/murivel" as argv[0], followed by the caller's args and a terminating nullptr, calls execv, and falls back to _exit(127). The two blocks are character-for-character identical. The only real difference between the callers is which descriptors they redirect: the background case maps only stdout, while run_tool also wires stdin and stderr and closes six fds.

I'll pull only the post-redirect portion into a file-local helper in an anonymous namespace, marked [[noreturn]] since it either becomes the tool or exits. I could also try to unify the fork and pipe setup, but the descriptor handling really does differ between the two callers. Folding it in would need parameters or flags that make the code harder to read than the duplication it removes. The helper takes args and env by const reference, which is fine because the child only reads them before exec. The const_cast on c_str() stays as it is, since execv needs char* but does not modify the strings.

Behaviour should be identical, so existing tests that use both launchers are the check. An exec failure still yields exit status 127. An empty env value still means unset, and variables not in the map are still inherited. If anything, a test could pin the 127 status for a missing binary and the unset-on-empty rule, because those are the subtle parts that both paths now share. Nothing outside this file should need to change, since the helper is internal.